Today the parameter page ignores a role change or a rebuild request while a read or write is running. The page keeps showing the old role's rows, and the switch the user asked for is lost. A role switch or rebuild should always take effect. Any operation still running should end at that moment: its pending exchange is dropped, the buttons return to their idle state, and none of its later steps touch the new rows.

Right now setRole returns early when m_running is set, and the header says rebuild does the same. runOperation disables the read, read_fix, write_fix, fileRead and saveFile buttons and enables stop. Its completion lambda undoes that and emits operationFinished. The early return exists because the operation walks through the current rows: swapping them underneath it would be unsafe. Refusing the request is the wrong answer, though. The user's choice gets silently dropped. The better answer is to end the operation first. To do that I tag each operation with a counter, m_operation. The completion lambda captures the number it started with and does nothing if the counter has moved on. I also keep a QPointer to the LinkReply that exchange is currently waiting on. Deleting it means its finished signal never calls the old continuation. I use QPointer so the pointer goes null when the reply is deleted normally.

cancelOperation bumps the counter, deletes the pending reply, clears m_readComplete and the status, and then runs the shared end path. I pull the button toggling into showOperationButtons(bool) and the wrap-up into endOperation, so runOperation and cancel can't drift apart. One case to watch: a step that hasn't called exchange yet, such as one waiting on a timer, can still fire later. Its continuation sees a stale number and stops, but code inside body before its next exchange probably still needs a look. A test should switch roles mid-read and check three things: operationFinished fires once, the buttons are back to idle, and no later answer writes into the new rows.